The benchmark still stops runs by writing the integer 1 into the shared stop flag. The run code now treats that flag as a plain true/false value and sets it to true itself. The benchmark should use the same form, so it reads the same as the rest of the code and builds without conversion noise.

The benchmark asks a run to stop in four places, and each one sets `flags.StopRequested` to 1. The first is the single-shot `stop` timer inside `Bench`. The second is the memory measurement once `lines` reaches 1'000'000. The third is the `onLine` hook in the after-line stop-latency case. The fourth is the `press` timer that fires at 750 ms, between the lines due at 0.5 s and 1 s. `RunSession::stop` and `finish` set the same flag to true, and `finish` later clears it to false. `pause` toggles `Paused` with a logical not. So the flags are probably booleans now, or meant to be read as them. Writing 1 probably still works through implicit conversion, but it hides the type and may draw a warning. I'll write true in all four places.

Behaviour should not change, because any nonzero value already meant "stop". The only risk is a reader that compares the flag to 1 rather than testing it, and that still needs a look. A check should confirm three things. The bench still builds cleanly. The million-line memory case still ends at that count. Both stop-latency cases, the timer press and the after-line press, still end their runs.